An answer cell records which writing level it sits on (normal line, numerator, denominator) as a string compared against "futuu", "bunbo" and "bunsi" keys. The layout, caret, drawing, storage and test code all compare those strings. A misspelt or unexpected value fails silently and is treated as no level at all. The editor also has a separate caret-level enum plus a function that maps it back to strings. I want the level to be a real typed value that is shared by cells, stored cells and caret lookup, so the compiler checks it. Layout and behaviour must stay exactly as they are.

Today the layout code asks where a cell sits through the isFutuu, isBunbo and isBunsi helpers. Each one compares c.position against QLatin1String of a key. initBox and the end of layoutBox reset the empty trailing cell by writing kFutuu into position, or by copying the previous cell's position string. endCaret, markTallRoots and the long branch chain in layoutBox all use these helpers to choose between normal placement, denominator placement at kDenominatorY and numerator placement at kNumeratorY. They also use them to count fractions with k, which goes up when a normal cell follows a numerator cell.

The cause is that the position is untyped. Any string other than the three keys makes all three predicates false, and such a cell drops through the layoutBox chain without being placed. Nothing catches this when the code is built. The editor file also has its own WritingLevel enum with an Unknown member, and positionKey to turn it back into a string. So one concept has two representations, and they are converted back and forth.

I will use one CellLevel enum for the cell's level field, for StoredCell, and for the caret lookup. It has Normal, Denominator, Numerator and None, where None stands for "no level's top". I considered keeping the strings and only tidying up the helpers. That would keep the same silent-mismatch risk and keep the positionKey round trip. I also considered keeping the three inline predicates and reimplementing them over the enum. But a direct comparison such as c.level == CellLevel::Denominator reads just as clearly, and it removes a layer, so I will delete the predicates.

This file's rewrite is mechanical. Each isX(c) becomes a comparison with the matching enum value. Each !isX becomes a comparison with != the same value. The two resets become assignments of CellLevel::Normal. Copying cell[n-1].position becomes copying level. I need to keep each condition's meaning exactly. In markTallRoots a root counts only when it is on the normal line, and any non-normal cell after it sets other. In layoutBox the exponent and non-numerator branches for normal cells keep their order. One thing has no obvious answer yet: a cell whose level is None would still fall through the chain in the same way an unknown string did. Cells should never hold None, because it exists only for caret lookup, but I want to check that restoreCells and the insertion path cannot store it.

Several other places need to change along with this. sameLevel, emptyCell, answerCells and restoreCells move to the level field. insertRefusal tracks pos and prev as CellLevel, with None as the starting prev instead of an empty string. drawBox's fraction-bar check changes as well. The tests build StoredCell lists and map letters to levels, so they need to construct enum values instead of "futuu"/"bunbo"/"bunsi" strings. Any saved-answer format that writes the strings needs a look too, because it may need an explicit conversion at that boundary.

The tests should pin down that layout is unchanged. A prefilled answer that mixes normal cells, an exponent, a denominator and a numerator should still produce the same f/d/n/^ rendering. The fraction count should match too, so a normal cell after a numerator still advances k. Caret placement at the end of a denominator or numerator should still use kDenominatorY and kNumeratorY. A round trip through answerCells and restoreCells should keep each cell's level.